When a stored value's piece count in the settings file is damaged to a huge number, overwriting or deleting that value tries to delete every numbered piece up to the count, which hangs the window for hours. Deleting should only cost as much as the pieces actually present in the file.

Today DoDeleteKey removes the count and hash keys, then loops from count down to 2, calling TIniFile::DeleteKey for each numbered line key. With a damaged count near the int32 maximum, that loop makes about two thousand million deletes, each one probably scanning the section. Reading was already fixed to look only at pieces the file holds, and the existing test covers that. I want the same for deleting. I read the section's keys once and pass them with ident and count to PiecesPresent, which I assume is the same helper the reader uses. Then I delete only those line numbers. I use int64 for the piece number so it matches what that helper returns.

The new test has to pin down the edge cases. Pieces whose key names differ only in case, like k__$LINE3, are deleted. A zero-padded name like K__$Line07 is not a piece and stays. Unrelated keys such as Other remain. After WriteString the value reads back as "new", and the section holds exactly K, K__$Line07 and Other.